The masking checkbox rule for site passwords lives only inside TFList's handler. Checking it hides the password at once. Unchecking it reveals the password only after the master password, and only if the owner is still logged in. Other site dialogs should follow the same rule without copying it.

Right now TFList::cbMaskingClick does the whole job itself. If cbMasking is checked, it sets ePwd to Password echo and returns. If not, it calls host_.AskMasterPassword(this). It switches to Normal echo only when that returns true and OwnerLoggedIn() still holds. Otherwise it re-checks the box and keeps the password masked. That last check matters because the prompt is modal and a log-out can happen while it is up. Any other dialog with a masking box would need a copy of this logic, and copies drift.

I'll move the logic into a free function declared in this header, next to SiteDialogHost. It takes the host, the parent widget, the checkbox, the line edit and a std::function<bool()> that answers "still owner". That means adding <functional> and forward declarations of QCheckBox and QLineEdit. I'm using a callback instead of a bool so the owner check runs after the prompt returns, not before it. Tests should pin down four cases. Checking masks with no prompt. A wrong password re-checks the box and keeps Password echo. A right password with stillOwner false also stays masked. A right password with stillOwner true shows the text.